A matmul whose right operand is a float16 weight matrix (a layer's weights behind their cast) first widens the whole matrix into float workspace, and then runs the float product. Any bias is added in a separate pass over the output. This costs a workspace-sized copy and an extra sweep over the output on every call. The wanted outcome is a product that reads the halves directly and adds a per-column bias while it stores rows. Its results must match, bit for bit, the float product of the widened matrix followed by a plain bias addition, for every vector form and thread count.

Today `cpu_sgemm_threading` builds its `MatrixProduct` from floats only, and the matmul evaluator hands it a B that has already been widened into the workspace. So a half weight matrix costs a full conversion and a full copy before packing starts. A bias then has to be added in another pass. The packing step already copies each depth block of B into panels. That is the natural place to widen, and the row store is the natural place to add the bias.

The plan is to give `MatrixProduct` a half pointer for B and a bias pointer, and to split out a `cpu_product` entry that takes the struct directly. The packers get half variants for AVX-512 and AVX2 that convert as they load. A depth block's tail, short of a whole register, is converted from a zeroed local copy so it never reads past the end of a row. I keep the float packers as they are and do not convert into a temporary float panel first, because that would bring back the copy I am trying to remove. The conversion instruction quiets a signalling NaN where `half_to_float_n` keeps it signalling. The panels only feed multiply-adds, which quiet it anyway, so the output bits should not change.

In the graph, `eval_matmul` becomes a product with an optional bias. The half path is taken only when B is a 2-D half matrix with unit stride on one axis, A's rows are laid out contiguously and do not broadcast, and there are at least two rows. A single row is left to the existing float path, whose dot products sum in a different order than the tiles. When k is 0, the output must become zero plus the bias rather than a plain fill.

The test should use operands whose values are multiples of 1/16, so the halves hold them exactly. It should compare with memcmp against the serial float product plus a per-column bias. It should run every form (AVX-512, AVX2, portable) at 1, 3 and 8 threads. The cases should cover transposed and plain B, odd sizes that leave partial panels and depth tails, a nonzero beta with a transposed A, a single row, and k equal to 0. A single row with a transposed B is skipped, because there the float product sums as dot products.